On a screen too small for the fish settings dialog, the dialog already shrinks to fit, but the fish sheet inside it is still painted at full size. Only its top-left part shows, and the cells seen no longer match the shrunk positions the clicks are mapped to. The whole sheet, with its counts and selection ring, should be drawn at the shrunk size, so that what the user sees lines up with where clicks land. This should be covered by a test that really runs on a too-small screen.

The constructor already sets m_fSheetScale from layout.FitToScreen(), and the member's comment says the sheet and the clicks on it follow that scale. paintEvent builds an offscreen canvas and paints into it in sheet coordinates: the bitmap across kSheetWidth by kSheetHeight, the bold counts in each cell's corner, and the ring around the selected cell. It then draws that canvas at QPoint(0, 0) at the canvas's own pixel ratio. That is the sheet's full size, whatever the scale. When the dialog has shrunk, the widget is smaller than the sheet, so the right and bottom of the sheet are cut off. Clicks are probably already divided by the scale, so they land on cells the user cannot see in those places.

The fix goes at the last step of painting. The canvas stays in sheet pixels and is drawn into a target rectangle of kSheetWidth times m_fSheetScale by kSheetHeight times m_fSheetScale. I could instead scale the painter while building the canvas, or scale the bitmap beforehand. That would mean changing every coordinate the counts and ring use, and the partial updates too. Scaling only the final blit keeps m_rcCell, the count corners and the ring in one coordinate system, the same one the click mapping inverts.

Because the counts are now drawn in sheet pixels and shrink with the sheet, RedrawCount has to measure them in the same font the painter uses. Today it invalidates a strip of fontMetrics().height() + 4, which uses the widget's plain font, while paintEvent makes a bold copy on every paint. I want one bold count font, made once in the constructor and kept as a member. paintEvent and RedrawCount both use it, so the updated strip matches the drawn text. I also need to check that UpdateSheetArea maps its sheet rectangle through the scale before it invalidates; if it does not, a shrunk dialog would repaint the wrong area.

For testing, the dialog needs a public read of the scale, a SheetScale() accessor. A small screen is hard to get inside a running process, so the test starts itself again as a child process with QT_SCALE_FACTOR=3 and a marker variable, filtered to this one test. It skips when there is no DISPLAY. In the child it shows the dialog and checks that the scale is below 1 and that the dialog fits the screen's available geometry.

Next, the test grabs the dialog and crops the shown sheet size, taking the scale and device pixel ratio into account. It shrinks both that crop and the original bitmap to about 50 by 51 so the corner counts hardly matter, and requires their mean channel difference to stay under 12. A sheet cut off at full size would fail this. Last, clicks at CellCentre of species 0 and 19, multiplied by the scale, should select exactly those species. That pins the cells seen to the clicks at both ends of the sheet.